The command-line parser's option description is called a "spec" in the header, the parser and its tests, and the word is overloaded in this codebase. I'd like that struct, the ParseArguments parameter and the local variables renamed to "rule" wording, so readers see at a glance that each entry is a rule about which options are allowed and whether they may repeat. Behaviour and error messages must not change.

Today `OptionSpec` pairs an option name like "--html" with a `repeatable` flag. `ParseArguments` takes a vector of them as `specs` and, for each option argument, scans that vector for a matching name into a local `spec`. It reports "unknown option" when nothing matches. Later it checks `spec->repeatable` to decide whether a second value is an error ("is given twice") or is collected. I'm renaming the type to `OptionRule`, the parameter to `rules`, and the local pointer to `rule`. The header declaration and the definition have to change together. The lookup loop, the messages and the `Arguments` result stay exactly as they are. I'm not wrapping the lookup in a helper or changing the struct's fields, because that would mix a behaviour-neutral rename with design work.

The test for one-value-versus-repeatable options builds its table with brace initialisation, so only the vector's type and variable name change; the `{L"--html", false}` literals still fit the aggregate. Its existing assertions already pin the behaviour: positional splitting, both "--name value" and "--name=value" forms, repeated --keep values collected in order, and the three error messages. They should pass unchanged. Any other callers that build option tables still need a look so they compile after the rename.